The test fixtures each carry their own copy of the code that saves a failing screenshot to a temp file and polls for an expected picture. The showreel and main fixtures duplicate this, and should share a single implementation in the test-support code. That keeps failure output consistent, and a fix then lands everywhere at once.

Today ShowreelRun::Keep, in this file, keeps a static atomic counter. It sanitizes the description by turning non-alphanumerics into underscores, cuts it to 40 characters, and writes a PPM under testing::TempDir() with a "showreel_" prefix. If the save fails it returns "(could not be saved)". MainRun::Keep does the same with a "main_" prefix. WaitForPicture in the header also repeats the poll-capture-then-report loop. I want to move the naming and saving into testsupport::KeepPicture, which takes the prefix as an argument. The polling goes into testsupport::WaitForPicture, which takes a capture callback.

With that in place, the header can define Keep inline as a forwarder. The out-of-line definition and the <atomic> include leave this file. I need to confirm that <cctype> and the other includes are still used here. Tests should check that the file names stay unique across calls and that each keeps its prefix. They should also check that a failed wait still reports the saved path.